Several gaps in the edit history lose or hide text. Windows that crashed long ago keep their history folders indefinitely, so the folders can run out. When a kept state is damaged, the history shows nothing, and the user is not told. When the session ends because the system terminates it, the text and settings are not written. Closing a window whose text has no history on disk gives no warning. The wanted outcome: old crashed texts are kept in the backup, a damaged state is reported and the nearest readable one is shown, termination saves the text, and a text that is not kept is reported.

Today RestoreHistoryAtStart goes straight to EditHistory::Open. Folders left by windows that crashed long ago stay marked and hold their texts forever, and each new window needs a folder of its own. I want a step before opening that moves those old crashes into the backup rotation and frees their folders. EditHistory::MergeOldCrashes does this. I ignore its count here, since the texts are not lost. It must come before Open so that a freed folder can be taken at once. When the backup write fails, the folder stays as it is and nothing is lost.

Restore now falls back to the nearest readable state when a state is damaged, and it remembers which state was damaged. The window has to say so. UseHistory already ends by marking the text recorded, so I call ReportHistoryFailure there. That function reports TakeDamagedState once, after any write failure. Every path that takes on a history, including the last-closed one, goes through UseHistory, so each of them gets the message.

For termination I want a separate EndForTermination rather than reusing FormClose. FormClose collects messages and asks questions, and nobody can answer them while the session ends. EndForTermination saves the text: a text the history cannot hold goes to the backup, and then the history is closed. It also writes the settings and stops the version checks, all silently. In FormClose, if the history is not on disk and the text area is not empty, I add HistoryNotKeptMessage with the UndoRedo folder. The fault tests already pin down the damaged-state cases. A test for the merge should check that an old crash's text ends up in the backup and that its folder is freed.